When an amount, price or quantity is wider than its field, the field shows it wrongly while it does not have focus. It paints a cut‑off piece of the number, and that piece can read as a different, whole amount. On the invoice page this happens to large totals in the narrow columns. The user gets no hint that anything is missing and has no way to see the whole number without clicking into the field.

A figure that does not fit should show its right end behind a left "…" mark, cut exactly where a plain text box would run out of room. Hovering over the field should show the whole figure in a tooltip. A figure that fits should look exactly as it does now.

Separately, a value set by the program while the field is being edited should show from its beginning.

Without focus, paintEvent renders the helper line edit `face_` into a pixmap. It gives `face_` the field's frame, margins and right alignment, sets its text to displayText(), and puts the cursor at 0. A QLineEdit scrolls so that its cursor stays visible, so when the formatted figure is too wide, `face_` shows the left part and silently drops the right part. What remains, such as the leading groups of a large total, looks like a complete, smaller amount. Nothing in the widget hints that the figure is cut, and the tooltip is never set.

I want the painted text to differ only when it has to. A new `shownText()` returns either displayText() itself or an elided form of it, and `face_` paints that instead. Writing my own text drawing with QPainter would risk small differences from how a real line edit looks. Keeping `face_` means I only need to decide which string it is given. QLineEdit does not elide on its own, so the elision has to come from my side.

The hard part is knowing the room a line edit really has. `textRoom()` asks the style for SE_LineEditContents using a QStyleOptionFrame from initStyleOption(). It then takes off textMargins() and the 2 pixels the line edit keeps clear on each side. QLineEdit decides a text fits when the rounded advance plus 1 is at most that room, and I mirror that exact test. Otherwise I use elidedText with Qt::ElideLeft at room minus 1, so the "…" sits where the line edit would otherwise start to scroll.

A negative figure loses its minus sign under left elision. The mark shows that something is missing, and the tooltip still holds the whole figure.

`refreshToolTip()` sets the tooltip to the whole figure only when the field is not editing and the shown text differs; otherwise the tooltip is empty. While typing, the field scrolls its edit text like any text box, so no tooltip is needed then. I compare the tooltip before setting it to avoid needless updates. I keep the refresh out of paintEvent, because the tooltip must be right even before a paint happens. So it runs at each place where the value, the editing state or the geometry changes: setValue, every call to value(), a paste, focus in, finishEditing, resizeEvent, and a new changeEvent override for font and style changes.

In setValue I also add setCursorPosition(0). setText leaves the cursor at the end, so a value set during editing would otherwise show its tail.

The tests should compare grabs against a plain right‑aligned QLineEdit of the same size, frame and font. They should check that a too‑wide figure matches a reference showing "…" plus some right part of the display text. They should check that a fitting figure matches its whole display text. The quantity, price and amount widths of the invoice page make good cases, together with a negative total and the largest total. A separate test should check that the cut falls exactly where a text box would start to scroll, and the tests should check that the tooltip holds the whole figure only when it is cut. Whether the text‑field widget also needs its cursor reset needs a look, because the neighbouring test file is gaining tests for that.